The alarm text composer dialog shows German text whatever language the user has chosen. Its window title, group caption, usage counter, play hints, Help/OK/Cancel buttons, the Play and delete context menu entries and the delete-all question are all fixed strings. The Help button always opens the same help page. Other Varnex windows are becoming translatable, and this dialog should match them. Every visible text should appear in the user's language, help should open in that language where a page exists, and German users should see exactly the texts they see today.

Today TAlarmtext_Form builds all its visible text from plain literals. CaptionPrefix, GroupCaption, UsagePrefix and DeleteAllQuestion are namespace-scope constexpr char pointers. They are passed straight to setWindowTitle, to the QGroupBox and to Label1 in ShowUsage. The Button helper hands its raw text to QPushButton. The SpeedButton hints are bare literals. The popup menu entries are either "&Play" or QString::fromUtf8 of "löschen" and "alle löschen". Nothing goes through Qt's translation machinery, so no translator loaded at startup can affect this dialog. HelpClick opens helpDir_ + ComposerHelpPage, which is one fixed file.

I want to use the approach the sibling forms are taking. The constants live outside any class, so tr() cannot be called where they are defined. I will mark them with QT_TRANSLATE_NOOP in the shared "Host" context, which is the context the other forms use for their captions and error titles. Then I will translate them where they are used, through Shown() from Language.h. This keeps them constexpr, lets lupdate find them, and means the title set in the constructor and the one set again in FormShow with the input number both go through the same lookup.

The per-widget texts belong to the dialog itself. Inside the constructor, QT_TR_NOOP marks the button captions and hints, and lupdate attributes them to the enclosing class. Button must therefore translate in the "varnex::TAlarmtext_Form" context, with the namespace included, or the lookups will silently miss. The anruf list form uses the same pattern with its own class name. The menu actions are created directly in the constructor, so plain tr() works there, and for them it is clearer than a helper.

Some details need care. Several source strings carry deliberate spaces: the group caption is padded on both sides, UsagePrefix ends with a space before the count, and "Verwendet: " is followed by a number, a slash and MaxSegments. Translators have to keep that spacing, and the title still has the input number appended after the translated prefix. The "&" accelerators in &Hilfe, &OK, &Cancel and &Play must survive translation, and translators should avoid accelerator clashes within one dialog. Because the German source strings are the keys, a missing translation falls back to today's German text, so nothing goes blank.

Other pieces still need a look. SpeedButton receives QT_TR_NOOP strings, which only marks them. I have to check that the helper translates its hint in the same class context, or the hints stay German. DeleteAllQuestion is marked here, but I must find where it is shown and make sure it goes through Shown() as well. Button now calls QCoreApplication::translate, so I should check whether that header is already included here. For help, I will wrap the path in HelpPageOf so the language layer can choose a localised page, and I need to confirm how it behaves when no page exists for the language. The translation sources then need regenerating so the new entries appear under both "Host" and "varnex::TAlarmtext_Form".

A test should pin down two cases. With no translator installed, the title, group caption, usage label, buttons, hints and menu entries are byte-for-byte what they were, including the trailing input number and the "n/max" counter. With a test translator loaded, each of those shows the translated text in the expected context, and the help action resolves the path that HelpPageOf gives for that language.